The probe program writes the QA ini file and each item's sheet and display lines to the output folder, but it does not write the project list. An item's line in that list (span, section and flag) cannot be compared between runs or desktops. Each item's list line should be written out, in item order.

Today main builds the QA ini file with MakeQAIniFile. It then loops over ItemList->Items(), writing item<N>.txt and the other per-item files through WriteLines, and pushes a message onto gProblems when a write fails. The project window's line, PrjMgrLine, never reaches a file of its own. The saved project and the QA file now take their item descriptions from FileMgrLine, written with a decimal point. So PrjMgrLine, the display form the project window and the print list show, is probably covered by nothing. On a comma desktop it would read "4,025 m.", and I want that form pinned down too.

I'll collect PrjMgrLine for each item in Items() order into one TLines and write it as list.txt, before the per-item loop. One file reads better than a line added to each item's sheet, because the list is one view of the whole project. A failed write records "cannot write list.txt" in gProblems, like the other files. The header comment needs list.txt added. The sheet helper gets matching "list " lines, so tests comparing sheets cover the same text.